Changing a widget today only marks it dirty. This covers moving, showing or hiding, enabling, a new fill colour or marking it dirty. The widget scene that holds it has no way to learn that a frame is needed, so the change waits until something else triggers a draw. A change to any widget in a scene should make that scene's next flush draw it, exactly once. A widget no longer in a scene should ask it for nothing.

Right now GVWnd's mutators (SetRect, Show, Enable, SetFillColor, SetDirty(true)) just set `dirty = true`, the first three after widening `invalid`. Nothing reaches the GVWS that lists the widget. The only signal a scene gets is what it adds itself, such as Invalidate on adoption. The widget has no back-pointer to its scene, so it cannot ask. I'll give GVWnd a non-owning `GVWS* scene` pointer, set when the scene adopts it and cleared when the scene forgets it. I'll route every dirtying path through one protected helper that sets `dirty` and calls the scene's RequestDraw when a scene is set. Polling every widget's dirty flag at flush time would also work, but a request flag keeps the flush cheap. SetDirty(false) must stay silent: it clears `dirty` and resets `invalid` to the rect. The header needs only a forward declaration of GVWS.

On the scene side, adoption sets the pointer and Forget clears it before invalidating the old area. That way a widget taken out and then touched or deleted asks nothing. Render should drop any request raised while the widgets draw, so drawing cannot schedule its own frame. A test should walk through each kind of change and check what the flush draws, the drawing order, and that a second flush draws nothing. It should also check that an unchanged scene and marking clean flush nothing.